The graphical view of a two-variable model grows slow as the model grows. With hundreds or thousands of constraints, laying out the picture and painting it take noticeably long, so the view no longer feels responsive. The aim is a picture that looks the same, with the same shaded feasible region, the same labels kept clear of one another and on the canvas, and the same marks, produced much faster for large models. Small models should not change at all. This matters because large models are where the picture is most wanted, and a slow redraw makes the view hard to use.

Two parts of the layout do more work than they need to. The label placer keeps a grid of taken rectangles, with each cell holding the indices of the rectangles that touch it. To test whether a candidate box is free, `free` walks every cell the box overlaps and every index in each cell. It does not stop when it finds a collision, because `each` gives its callback no way to stop the loop and the callback only folds into a `clear` flag. The cells are also 48 pixels wide. In a crowded plot that puts many rectangles in one cell, and every candidate position pays for all of them.

I will let the callback of `each` return a bool and have `each` return false as soon as a callback does. `free` then becomes a `none_of` per cell and stops at the first overlap. The callback in `add` returns true so that it still visits every cell. I will also halve `kCell` to 24. Each cell then holds fewer candidates, and a box touches only a few more cells, which is probably the better trade when labels are dense. A spatial tree would be the heavier alternative, and the grid is already in place. The results of `free` and `add` do not change, only how much work they do.

Unless the region is empty or flat, it is always built by `RegionInBox`, which clips the view rectangle by every half-plane. When the region is bounded and every vertex lies inside the view, the region's vertices, taken in order, already form the polygon. In that case I use `s.vertices` directly, but only for `RegionKind::Bounded` with at least three vertices that all pass an `inView` check against 0, `view.xMax` and `view.yMax`. An empty or flat region still gets no polygon, and everything else still goes through clipping. A vertex that lies just outside the view because of rounding simply falls back to clipping. This relies on `s.vertices` being in polygon order, which I still need to confirm where the solution is built. I will also make `RegionInBox` skip any half-plane that leaves every current vertex inside, since most half-planes of a large model do not cut the polygon.

A test should pin down that the shaded fill has the same area as the `RegionInBox` polygon scaled to the plot, whichever path produced it, across the existing families of models. It should also keep the existing checks that no label overlaps another and every label stays on the canvas. The painter's handling of many marks and many lines is a separate concern from this layout file.